The scripted HTTP server used by the solver tests records which requests arrive, but not when they arrive. A test like the one checking that unready web polls repeat every five seconds can only count polls. A regression that polls with no wait between attempts would still pass. The tests need a way to check the time that passes between repeated requests to the same endpoint, so they can confirm the polling interval is honoured.

Right now ScriptedHttpServer parses each incoming request into a RecordedRequest with method, path, lowercased headers and body. It appends the request to its requests list, and tests inspect that list through keys() and find(). Nothing in that record says when the request came in. So WebPollsThatAreNotReadyKeepPollingEveryFiveSeconds can assert four polls each of "GET /api/submissions/42" and "GET /api/jobs/7/info", but it cannot tell whether the waits between them happened.

I'll give the server a QElapsedTimer that starts in its constructor. Each RecordedRequest gets a receivedMs field, stamped once the whole body has arrived, just before the request is appended to the list. I'm storing elapsed milliseconds since the server started rather than wall-clock time because that clock is monotonic and is all the tests need for differences.

A span(key) helper returns last minus first receivedMs over the requests matching a key. That is simpler for tests than pairing up individual gaps. With the run's time scale, three 5 s waits come to about 50 ms each. The test can then assert that each span is at least 150, which pins down a lower bound without being fragile about upper timing.

One edge case: if a key appears fewer than two times, span gives 0 or, with no match, -1 minus -1 = 0. Either way it is harmless for a lower-bound check. The same key-matching rule as keys() and find() applies throughout.